Passing --verbose to the command-line tool does not make it print the program's console lines. Informational messages stay hidden whether or not the flag is given. With --verbose, every console line, informational ones included, should go to standard error so a user can follow what the tool is doing. Without the flag, the tool should stay silent as it does now.

Right now main installs a do-nothing sink on plat::Console only when verbose is false. With verbose true it leaves the default sink in place. That default probably filters out informational lines, which a normal run keeps quiet, so --verbose adds nothing to the console output. The fix is to make the two cases explicit. When verbose is set, I install a sink that writes each line with a newline to stderr using std::fprintf and qPrintable, which needs cstdio. Otherwise I keep the empty sink. I use stderr rather than the file's QTextStream out on stdout so the diagnostics stay apart from the tool's real output.

verbose is still passed on to analyseBook, so that path needs no change. A test should pin down two things: with --verbose, informational lines appear on stderr, and without it, stderr stays empty.